The busy-threads scheduling test fails under an emulator. When the program runs emulated, the emulator adds threads of its own to the process. The test then expects every thread other than the waiting one to have a two-tick slice, and the emulator's threads do not. The test should pass both natively and under emulation. It should still confirm that exactly the sixteen busy threads get the long slice and that the waiting thread's slice depends on privilege and nice value.

Right now the loop over `threads_of(run.prog)` checks slices only when `t.slice_ns >= 0` and `custom_slices()` hold. For every thread other than `run.prog`, it expects `slice_ns` to equal 8'000'000. For the program's own thread, it checks that `slice_ns == 100'000` exactly when the run is unprivileged with nice 0. The test already allows extra threads through `bare_thread_count()` in the size check, and it skips the blocked-signal check when `emulated()`. The slice check makes no such allowance, so any extra emulator thread breaks it. Skipping the slice check whenever `emulated()` is true would hide real regressions, so I would rather keep checking under emulation.

My plan is to keep the per-thread check only for the waiting thread. For the rest, I count the threads whose slice is 8'000'000, and after the loop I expect that count to be 16. That pins down "the busy threads and only they" without needing to know which tids belong to the emulator. It also catches an emulator or bare thread that wrongly ends up with the long slice. The count check runs only when `custom_slices()` holds and slices are readable. I use the first thread's `slice_ns >= 0` as that signal, and guard it with `!threads.empty()`. This probably assumes that slice readability is the same for every thread in a process, which seems reasonable.